When the mapped journal writer cannot take a write whole (a chunk the disk refuses to reserve, a mapping that fails, a file someone else cut short, a short write() after it falls back), it keeps whatever part landed and writes the rest afterwards, or stops partway. A record can end up torn in the file, and Q9MapFileWrite only says whether it found the stream, not whether the bytes went in. Each write should either land whole or leave the file as it was before it. The caller should learn which happened, with errno. When a part cannot be undone, the writer should refuse further writes.

Today CMapFile::Write copies into the mapped chunk until MapChunk, Touch or a faulting memcpy stops it. It then unmaps, lseeks to m_length and sends the remainder through WriteThrough. That loop of write() calls keeps whatever it managed and returns a count or -1. A mapping failure in the middle of a run therefore leaves the first part in the file. A later write() failure can leave even less of the run. Q9MapFileWrite throws the count away and reports only that the stream was registered. The journal can hold half a record, and nobody upstream knows.

I want three outcomes with errno: whole, none, or a part that cannot be taken back. Q9MapFileWrite returns that int, and 0 when the stream is unknown. It saves errno across funlockfile. CookieWrite maps whole to size and everything else to -1. I considered keeping the old "finish the run with write()" approach and only improving the reporting, but that still leaves mixed bytes on disk. The point is that readers never see a partial record.

For the mapped path, I split the copy loop out into WriteMapped, which remembers where the run began. On failure, TakeBackMapped zeroes the part that sits in the currently mapped chunk. That needs no system call and cannot fail, and readers already treat trailing zeros as nothing. It sets m_length back to the start and calls Unmap. Unmap's Trim then cuts the reserved tail back to m_length. To make this possible, MapChunk must map the new chunk before unmapping the old one. Otherwise a run that crossed into a refused chunk would have its first part unreachable. A run longer than a chunk can leave bytes in an earlier, already unmapped chunk. Those go through TakeBack, which tries a cut with Q9FileCut and falls back to overwriting them with zeros. If neither works, the writer records m_torn. After that, every write answers "part" with that errno. Otherwise the whole run is then retried through write() from where it began.

WriteThrough uses pwrite at m_length for a regular file. Because the target offset is explicit, the lseek in Unmap can go, and a taken-back part can simply be overwritten by the next write. Q9FileWrite therefore needs an offset and a count of bytes written even on failure, so that a partial write() can be taken back the same way. On a pipe or device neither a cut nor a positioned zero-fill can work, so a partial there tears the writer. Each write() is tried afresh: a disk that has room again should take the next record. Stamp runs only on a whole write. KeepTime puts the modification time back to the last stamped second, because the cut or the zeroing moves it; like MapChunk, it does nothing in a forked child. A zero-size write still succeeds, except once the writer is torn.

Reservation, mapping and cutting go through new Q9File wrappers (Q9FileAllocate, Q9FileMap, Q9FileCut). That makes each one fault-injectable under the names "allocate", "map" and "truncate". The test-only failure counter in MapChunk now sets ENOSPC, so errno is meaningful. Callers of Q9MapFileWrite that used the old bool need a look, since a return of -1 or -2 is now truthy.

Tests should pin down several cases. A refused reservation in the middle of a run returns 1, and the file holds exactly the earlier bytes plus the run. A write() failing after a part returns "none", leaves the file unchanged, and a later write lands right after the earlier bytes. A part that cannot be undone makes every later write return "part" with the same errno. The file's time stays in the second of the last whole write. The existing callers' assertions change to expect 1.